Russian user-facing error texts are written inline wherever an error is thrown, across many files. This makes the wording inconsistent and hard to review. Tests can only pin it by repeating whole sentences. The location suffix that says which file, line and field failed is a private helper in the inventory-variables code. The date code builds a similar message by hand. All messages for this area should come from one shared place per module, and what users see should not change.

SetInventoryVariables reads the inventory line of the converted file and sets variables such as the quarter marks and DateSost. When the quarter code is not a whole number, it throws a ReportError. The message quotes the field in UTF-8, converted from CP866, and appends " (файл …, строка …, поле …)" from a file-local Where helper. When DateInWords fails, the same Where suffix is appended to the error that comes back. DateInWords builds its own month message inline. Related code elsewhere (printing, PDF writing, shared-folder checks) is being moved onto per-module message sets, and this file should follow the same pattern.

I'll include the adv61 message header. The quarter sentence becomes a call that takes the CP866-converted field text. Where moves into the shared header with the same arguments (path, line, field), so other adv61 code can add location context the same way, and the local copy goes away. The try/catch around DateInWords stays as it is and now uses the shared Where. I could leave Where local, but only the shared version lets tests compare against one source of truth. Both messages must keep their exact wording and spacing, including the leading space in Where and the quoted field. Field numbers still come from the inventory constants, and the line number from format::kInventoryLine.

A test should feed an inventory line whose quarter field is not numeric and check the whole text: the quarter sentence followed by the location suffix with the right file, line and field. A second case should use a month that is not a whole number, so that the error from DateInWords gets the suffix for the date-compiled field.